When compressed input turns out to be corrupt partway through, Inflate returns -1 and throws away any bytes it had already decompressed in that same call. How much good output a caller receives then depends on how the input happened to be split. Every byte that inflated correctly before the fault should reach the caller, and the failure should be reported afterwards.

Today Inflate runs inflate into the caller's buffer. It returns `made` for Z_OK or Z_BUF_ERROR and handles the stream-end case separately. Every other result (Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR) returns -1 straight away, even when `made` is above zero and those bytes already sit in `out`. If the corrupt data arrives in a later InputAdded, the earlier good bytes were handed out by an earlier call. If it arrives in the same chunk, they are lost. That is the dependence on the split.

I want a sticky error flag in State, next to `ended`. On a fault I set it, return `made` when it is positive, and return -1 otherwise. Inflate checks the flag near the top, after Ready(), and returns -1 on every later call, so nothing is fed back into a z_stream that has already failed. Dropping the partial output instead would be simpler, but it keeps the split dependence. A test should feed a valid prefix and then garbage, both as one chunk and as several chunks. It should check that the recovered bytes match in both cases, that the next call returns -1, and that -1 keeps coming on further calls. Whatever resets State for a new stream probably needs a look so it also clears the flag.